Tests that need two files whose names differ only in letter case have no reliable way to create them. The temp-directory helper's plain file write goes through the ordinary open call, and under Wine a name that matches an existing file except for case opens that existing file instead of creating a new one. The second write then silently replaces the first. I want a write that creates the file under the exact spelling wherever the file system can hold both names, including Linux directories reached through Wine. It should report plainly when the name does not read back with the intended bytes, so such tests can skip.

Today `TempDir::Write` makes the file's directories and writes the bytes, throwing when it cannot. On a case-sensitive Linux directory that is enough natively. Under Wine, though, Wine's own file calls resolve a name case-insensitively against what is already in the directory. Writing "A.txt" after "a.txt" therefore lands in "a.txt". Reusing `Write` on Windows builds is the obvious route, but it hits exactly this lookup, so it cannot give the exact spelling there.

Wine exports `wine_get_unix_file_name` from kernel32, and a path under the `\\?\unix` prefix is taken as spelled. So on Windows builds I look that export up with `GetProcAddress` rather than linking to it, which keeps real Windows working. When it exists, I convert only the directory part to its Unix path and then append the file name untouched. Converting the whole path would probably resolve the name's case against an existing file, which is the very thing to avoid. The returned buffer goes back with `HeapFree`. If the export is missing, the wide conversion fails, or the lookup returns null, I fall back to the plain path. I create the file with `CreateFileA` and `CREATE_ALWAYS`, and require that `WriteFile` wrote every byte and that `CloseHandle` succeeds. I still make the name's directories first, as `Write` does.

I return a bool rather than throwing because a file system that cannot hold both names is a normal condition for the callers, not an error. To decide the result, a shared helper reads the file back through the ordinary path with `fopen` and compares it with the bytes. On non-Windows builds the method is just `Write` followed by that read-back. The read-back checks that the name as spelled gives these bytes. It cannot catch every case where an earlier file was overwritten, so tests should read both names back themselves. The header needs the declaration and a comment covering the Wine behaviour. Whichever tests use it still need a look.

A test should write "a.txt" and "A.txt" with different contents, skip when either write reports false, and otherwise confirm that each name returns its own bytes. It should also cover a name with a subdirectory, so the directory creation and the directory-only conversion are exercised.